Every program in the project links libavfilter only because the HDR-to-SDR converter uses it. Linking it pulls in around thirty further libraries, among them Vulkan, libplacebo and speech synthesis. As a result every program starts about a tenth of a second later and is about 12 MB larger, including the many that never see an HDR frame. The HDR conversion should keep working as before, but that cost should be paid only when an HDR frame actually has to be converted. If the library cannot be found, conversion should fail with a clear reason instead of breaking the whole program.

Today the converter calls libavfilter directly. `configure` builds a filter graph with `avfilter_graph_alloc`, `avfilter_graph_set_auto_convert`, `avfilter_graph_create_filter`, `avfilter_get_by_name`, the inout helpers, `avfilter_graph_parse_ptr` and `avfilter_graph_config`. `convert` pushes each band through `av_buffersrc_add_frame_flags` and `av_buffersink_get_frame`, and `GraphDeleter` frees the graph with `avfilter_graph_free`. These direct calls are what force a link against libavfilter, and with it the long dependency chain that every program loads at startup, HDR or not.

My fix is to load libavfilter on first use with `dlopen` and resolve the eleven functions I use through `dlsym`. I'll hold the pointers in a small struct, typed with `decltype(&avfilter_graph_alloc)` and so on. That way the headers keep checking the signatures while nothing references the symbols at link time. A function-local static built by a lambda gives one thread-safe initialisation, and nothing pays for it until the first `configure`. I considered wrapping each call site in its own lazy lookup, but that scatters the failure handling; one table with one error string is simpler. The handle is never closed, because graphs owned by any reader's converter may still be running its code on other threads.

The soname matters. I'll build it from `LIBAVFILTER_VERSION_MAJOR`, which means including `libavfilter/version.h`, so the loaded library matches the ABI the headers describe. A bare `libavfilter.so` is often only a development symlink and could pick up another major version. I'll use `RTLD_NOW | RTLD_LOCAL` so that missing symbols in its dependencies show up at load time and its symbols don't leak into the global namespace. If `dlopen` fails, the error records the name plus `dlerror`. If a symbol is missing, I keep only the first missing name and leave the rest null. `configure` checks `error` first and goes through its existing `failed` path, so a missing library simply means HDR conversion is declined with a reason.

There are edge cases. `GraphDeleter` now calls through the table. That is fine, because a graph only exists once `avfilter_graph_alloc` was resolved, and the `m_graph.reset()` in the failure path either frees such a graph or resets a null pointer, for which the `unique_ptr` won't call the deleter. `convert` uses the table only after a successful configuration. `av_opt_set_int_list`, `av_strdup` and the frame functions live in libavutil, which stays linked, so they remain direct calls. The `AVFilterGraph` field `nb_threads` is still written directly; that is a struct access rather than a symbol reference, so it needs no entry in the table.

Elsewhere, the build must stop linking libavfilter while keeping its include path, and it probably needs `-ldl` on older glibc. Packaging should still depend on the runtime libavfilter package. Since this file includes `std::string`, I should confirm `<string>` is already reachable through the header.

For testing, I'd want the HDR conversion on a PQ or HLG sample to give the same output as before. `ldd` on the built programs should show no libavfilter. With the library hidden, for example through a path that lacks it, conversion should report "cannot load libavfilter.so.N" rather than crash, and SDR playback should work unchanged.